The library can drive only one line per process. Everything it remembers about a line lives in process-wide storage: the port and its kind, serial settings and timing, link state, the module settings cache, text lines, the observers, the trace, and the interrupt flag. A program that manages several modules on separate ports, each from its own thread, has them overwrite each other's state, and one line's interrupt stops another line's read. Each line needs its own state, usable from its own thread and interruptible from any thread. A program with one line must keep working unchanged, without ever naming a line.

Today each piece of line state sits behind an accessor that returns a function-local static. That covers link_state, module_settings, the answer watcher, the progress line, the transfer observer, serial_line::line, the held work, the network status and notes, and the network port. The interrupt flag is a static lock-free atomic. So there is exactly one of each in the process. The multi-line manager runs each line on its own thread and calls serial_interrupt() to break a wait. That call sets the one shared flag, and after_command reads the rate from the one shared serial_line::line(), so two managed lines cannot run side by side.

One fix is to pass a line handle into every library function. That would change every signature and break every caller. Instead, I'll keep the plain functions and have them act on "the calling thread's line". That is the innermost line put in scope on this thread, or else a process default, so single-line programs change nothing. The state becomes a table of parts, one slot per layer's piece, created on first use and destroyed in reverse order, highest part first. Each accessor then asks line_state::part for its own slot instead of returning a static. The public Line type owns one such state and offers the common entry points directly: open, select, close, run, the observers and trace. A call template puts the line in scope for anything else. LineScope saves and restores the previous line, so scopes nest.

The interrupt needs care. A signal handler or another thread must be able to set it without allocating. So it lives directly in the state as an atomic, not as a lazily created part. Line::interrupt targets that specific line's flag, not the caller's current one. The handler's path to held work must not create the part either, so run_held uses a lookup that returns nullptr when the line never held work. The socket maker stays process-wide on purpose, because tests install their own. Moving a Line has to carry its state pointer across, and destroying one closes its port.

Elsewhere, the manager's thread_main has to put its own line in scope for its whole run. Its stop, submit, stop_running and heartbeat paths call in from other threads, so they must interrupt the manager's own line rather than calling serial_interrupt(), which would hit the calling thread's line. after_command should read the rate through that line too.

Tests should pin down several things. Two Lines on two threads keep separate settings, link state and rate. An interrupt from another thread ends only the target line's read, and it stays set until it is cleared or the line is opened again. Code with no scope uses the default line. A nested scope restores the outer line when it ends. The held-work path on a line that never held work makes no part.